The letterhead can only hold lines of text. There is no way to put the firm's logo on printed title pages and letters. Users want to give a PNG image with the letterhead command (`--logo FILE`, `--remove-logo`) and have it appear in every printout. That means the PDF export as well as on-screen and printer output. The logo should keep its proportions, sit where the letterhead places it, and simply leave a blank space when the file turns out not to be a readable PNG.

The PDF device draws text, decorations and marks into the line it is filling, and the page writer decides what goes on each line. The writer's logo printing asks the device for a new image call with a column, the PNG bytes and a size in points. The writer computes the size from the PNG's own dimensions and caps the width at half the line width. It then reserves empty lines below. So the PDF device only has to place and scale the image. The Qt painting device and the recording device get the same call.

The logo bytes live in memory, probably as a string the letterhead holds. So I read them through cairo_image_surface_create_from_png_stream with a small reader that copies from a string_view and fails if asked for more bytes than remain. Writing a temporary file just so cairo_image_surface_create_from_png could read it would be clumsy. I open the page first, then translate to the left margin plus the column's x for the current font, at the top margin plus m_top. That is the top of the line being filled. The image is drawn immediately rather than queued with the line items, because its height spans several lines and the writer pads with empty lines afterwards. I scale by width over pixel width and height over pixel height, and wrap the drawing in save/restore so the transform does not leak into later text.

Edge cases: bytes that are not a PNG give an error status, and I skip drawing. I also skip if either dimension is zero, to avoid dividing by zero. The surface is destroyed on every path, since cairo returns an error surface even on failure. A test, probably through the recording device, should pin down the recorded column, width and height and the empty lines reserved after the logo.